camcap exits with status 0 even when nothing it printed to standard output actually arrived. Running `camcap --list` with output sent to /dev/full, or into a closed pipe, loses the listing and still reports success. toycam already treats a failed write to standard output as an error, and camcap should do the same. It should exit non-zero and print a message saying it cannot write to standard output, so that scripts and pipelines can detect the lost output. The test suite should cover camcap here as well as toycam.

The test fixture can only launch one binary. `Toycam` builds argv from TOYCAM_PATH, spawns TOYCAM_PATH with posix_spawn, and says "cannot start toycam" on failure. The existing test `FailedWritesToStandardOutputAreErrors` sets `stdoutPath_` to /dev/full and checks that toycam exits 1 with "disk is full" in stderr. Nothing checks camcap this way. In camcap's `main`, the result of `Run(s)` is returned directly. Buffered output that never gets flushed, or a write that failed, never affects the exit status.

On the camcap side, I capture `Run`'s result, then flush stdout and check `ferror`. If either reports a problem, I call `Fail` with "cannot write to standard output: " plus strerror. I clear errno before the flush and fall back to EIO, because `ferror` may be set with no errno left over from the earlier failure. If `Run` already returned non-zero, I keep that code. Otherwise I return 1. I check once at the end of `main` rather than at every print site, because output is buffered. On /dev/full the write usually only fails at flush time, so checks at each print would miss most cases anyway.

For the test, I don't want a second copy of the spawn and capture logic. The current `Toycam` body already does almost everything, and only the program path is hard-coded. I move that body into a `Program(program, args, input, pipeOut)` helper and make `Toycam` a thin forwarder. Then camcap gets the same stdin file, stdout redirection (including `stdoutPath_`), and stderr capture. The spawn-failure message names the program, so a failure points at the right binary. The test needs CAMCAP_PATH defined by the build, the same way TOYCAM_PATH presumably is. I still need to check the build file for that.

I rename the existing test so it states that it covers both tools. It keeps `stdoutPath_` at /dev/full and runs `camcap --list`. It expects exit 1 and "cannot write to standard output" in stderr. `--list` is a good choice because it writes to stdout with no camera streaming involved. The toycam checks inside the same test stay unchanged.